The short-name path that checks whether a JSON entry name is plain ASCII assembles its bytes through a small stack buffer, and this is slow enough to hurt. It should be fast, and it must still give exactly the same answer for every short name, including one with a quote at any position.

For names under 8 bytes, `plainAscii` copies the name into an 8-byte array padded with 'a' and reads it back as one word. That word read depends on the smaller stores that just filled the array, so it waits for them to land, and it does so on every short name. I want to build the word in a register from direct loads instead. For 4 to 7 bytes, two overlapping 4-byte loads, one at the start and one at the end, cover every byte. For 1 to 3 bytes, the first, middle and last bytes cover them all. For 1 to 3 bytes, the rest of the word stays 'a' padding, which `stops` ignores.

The risk is a byte that never gets looked at. So the test that compares an entry's head with the line of the same name alone should also run every name of length 1 through 7 that has a quote at each position. Any byte the new path skips would then fail the comparison.